Access 97 (Jet 3) databases can be read but not changed. Enabling writing is refused, and writing a table definition fails with "Jet3 definitions are not written." Users who still keep Access 97 files need to add tables and indexes to them, and Access must then open the files cleanly. Definitions written for these files must follow the Jet 3 layout: code-page text and names, Jet 3 column and index blocks, and Jet 3 header fields. A name that the file's code page cannot hold, or one that is too long, must be refused with a clear message, not stored garbled.

Right now `EncodeDefinition` stops at the start for a Jet 3 layout. Below that check the code assumes Jet 4. It puts the magic at offset 12 and sets byte 24 as the autonumber flag. It writes a magic at `at + 1` in every column block, places the sort version three bytes past the sort order, and always writes the extra-flags byte. Index blocks always start with `kRealIndexMagic` or `kMagic`. Every column and index name is written as UCS-2 behind a 16-bit byte count, and the stored length is `s.size() - 8`. In `LayOutColumns`, a text column's length is `2 * n.length` and text columns always get extra flags of 0x01. `WriteDefinition` puts the free-space count in bytes 2–3 of every page in the chain.

Once the row encoder and `EnableWriting` stop refusing Access 97, this file becomes the blocker. I want the `Layout` to decide every Jet 3 difference. I would rather not keep `jet3` branches inside the encoder, because the layout already holds offsets such as `tdef_row_count` and `column_flags`. So the fixed positions become layout fields: `tdef_magic`, `tdef_autonumber_flag`, `column_magic`, `column_sort_version`, `column_code_page`, `column_extra_flags`, `index_block_constants` and `tdef_length_bias`. A field set to zero means "not in this format", and each write is skipped when its field is zero. That costs a little care, since offset 0 can never stand for a real position. None of these fields sits at offset 0, because byte 0 of the definition holds the page type and byte 0 of a column block holds the column type, so the check is sound.

Column layout reads `text_char_bytes`, so a Jet 3 text column of n characters takes n bytes. For `unicode_text` layouts I keep extra flags 0x01, meaning compressed Unicode is allowed. Otherwise I store the header's code page in the column instead. The sort LCID and version are set the same way as before.

Names are the part that can fail. The column-name loop and the index-name loop were copies of each other, so I am folding them into one helper. On Unicode layouts it writes UCS-2 as before. On Jet 3 it converts through `AppendCodePageText`. If that function refuses a character, I throw `kNotSupported` with the name, a description of the character and a note on the code page, and I ask the user to pick another name. The length prefix is `name_length_size` bytes. With a 1-byte prefix the limit is 0xFF, so an over-long name is refused rather than cut short silently. The same check now also guards the 0xFFFF limit on Jet 4. An empty name skips the memcpy. The helper takes the code page from `def.text_code_page`. The header's code page is probably what fills that field, but I should check that the database sets it for every definition it writes.

On the first page of a Jet 3 table definition, bytes 2–3 hold 'V' 'C' rather than a free-space count. I gate that on `tdef_free_space_on_first_page`, and continuation pages keep the count. The new `Layout` fields need values for both formats. The Jet 4 values must reproduce today's constants exactly (12, 24, 1, sort order + 3, bias 8, UCS-2 names, 2-byte prefix), or files written in the existing formats will quietly change.

Tests should check several things. First, a Jet 4 definition encodes byte for byte as it does now. Second, a Jet 3 definition for a table with text, numeric and indexed columns matches what Access 97 writes, including the name bytes, the code page in each text column, the 'VC' marker and the length bias. Third, a name with a character outside code page 1252 is refused with the new message. Fourth, a name whose encoding passes 255 bytes is refused on Jet 3.